When the clerk switches the folio screen to a different guest while the post-message or view-message window is open, those windows stay open. A message typed there can then be filed against the wrong guest. The message windows should close whenever the folio stops showing the stay they were opened for.

Right now FolioWindow only closes PostMessageWindow and ViewMessageWindow in closeEvent, and it closes Form9 (the calendar) in the same loop. showGuest and showNoGuest just clear and refill the fields. So picking another guest in Combo3 leaves the message windows bound to the earlier stay. I'll pull the closing of the two message windows into a private helper. showGuest, showNoGuest and closeEvent all call it. closeEvent keeps closing Form9 separately, because the calendar isn't tied to a particular stay. Putting the call in showGuest/showNoGuest rather than the combo handler covers every way the shown stay changes, including falling back to no guest. It probably also fires on a refresh of the same guest, which is acceptable.

The test opens both windows, chooses "102  ANN LEE", settles, and expects both to be closed. It then switches back to "101  JOHN SMITH" and goes on to the existing check that closing the folio screen closes them.